On the music video player screen, when the video leaves full screen, the header and the video list do not go back to their normal places. Whatever frames full screen left behind stay in place until something else happens to lay the screen out again. Leaving full screen should put the header under the back/search bar and the list below it, exactly as they were before.

Today MusicVideoPlayerVC lays out its subviews only in viewDidLayoutSubviews. It puts topView at BackSearchBar::kHeight with the header height and fills the rest with collectionView. Going full screen reshapes those frames. Nothing in the screen reacts when topView reports a full screen change, so no layout pass is forced and the stale frames stay.

The fix is to wire topView->onFullscreen in viewDidLoad so it triggers a relayout on either transition. That relayout calls setNeedsLayout and then layoutIfNeeded on the view. This reuses the existing viewDidLayoutSubviews math instead of saving and restoring frames by hand. The callback ignores the bool, because entering full screen also changes what the screen holds. The header height is probably computed from state, so a fresh pass should give the right result.

The test opens the screen and notes the header frame, checking it against kHeight, 375 width and musicVideoTopHeaderHeight(). It also notes the list frame. It then stretches topView over the view's bounds and zeroes collectionView to fake full screen. After calling onFullscreen(false), it expects both frames to be back where they started. Calling the hook directly keeps the test free of the real player.